When a command-line capture or record saves to a FIFO that nobody is reading, the command goes silent for up to the reader wait with no explanation. The user should be told once that it is waiting for a reader, how long it will wait, and that Ctrl+C gives up.

Today writeThrough opens the path with O_NONBLOCK in a loop. While open fails with ENXIO, it checks control.cancelled and the readerDeadline and keeps retrying. It fails only when the deadline passes or a signal cancels it. Nothing is printed during that time. From the terminal the command looks hung after the capture ends, and the test had to send SIGTERM repeatedly, polling, to get the process out. I'll add an optional waitingForReader callback to SaveControl. I'll call it only on the first ENXIO, before the cancellation check, so the message comes out once and not on every retry. The save code stays free of output. windowSaveControl passes nullptr, since a window refuses at once and must not print.

endingSaveControl takes the error stream so its message can give readerWait in seconds and mention Ctrl+C. It flushes so the message appears right away. Both runRecord and runCapture pass err. The process test can then be exact: first SIGTERM, wait for the waiting message on stderr, second SIGTERM, expect exit 1 and the fallback save.